Generating a large demo hotel file takes far too long. The wait gets worse as the room count and number of years grow. Two runs with the same size and date also give different identifiers, so the "same" demo hotel is never the same file, which makes it hard to compare or reproduce.

I want the file case to be much faster. The data must still be stored exactly as the program itself stores it. A night sold twice must still be refused. Identical inputs should give an identical hotel.

Callers also need a simple way to ask for a hotel with a given number of rooms and years, with the guest count scaled to match.

Right now every table is filled through the same small insert helper, TBulkInsert. It prepares one QSqlQuery. For each row it calls bindValue on every value, passed through SqlValue, and then exec. That is the Qt driver's binding path, paid once per value on every row, for tens of thousands of reservation, occupation, service and payment rows. On top of that, the schema's secondary indexes are updated row by row. Each ID comes from NewGuid and is random, so those updates land at scattered places in the index b-trees. The journal also records every page touched. All of this adds up to the slowness. The random NewGuid values are also why two runs never match, even though the data itself comes from a seeded QRandomGenerator.

For the insert path, I'll get the raw sqlite3 connection from the QSqlDatabase. Extracting the handle from the driver variant already happens inside TextFolding's Register, so I'll move that into DatabaseFile::EngineHandle and use it from both places. It returns null when the database is not an open file. In that case TBulkInsert keeps the existing QSqlQuery path unchanged. Otherwise it prepares with sqlite3_prepare_v2, binds by 1-based position, steps, and always resets. The statement is finalized in the destructor, and copying is deleted so it can't be finalized twice. Error reports sqlite3_errmsg when the engine handle is present. The bind loop stops at the first failure, and a failed row leaves the helper refusing further rows, as it does now.

The risk is that the demo no longer reads like a normal file. So Bind has to store each value the way the driver would:
- null for null variants, and for null dates, times and byte arrays;
- int for Int and Bool, int64 for UInt and LongLong, double for Double;
- ISO text with milliseconds for QDateTime, hh:mm:ss.zzz for QTime;
- toString text for everything else, including QDate.

I believe this matches what the driver writes, but I still want to check it against the driver before relying on it. Otherwise reading the values back would quietly give different types.

For the indexes, the writer on a file engine raises cache_size, reads every index from sqlite_master whose sql is not null, drops them, and runs the saved statements again at the very end. Building each index once, sorted, is far cheaper than maintaining it row by row. Automatic indexes have null sql, so they stay in place. The unique indexes still catch a night sold twice: recreating them fails, and Write fails with it. If something fails midway, the indexes stay dropped. CreateDemoHotel handles that case by removing a half-written file, and it also turns journal_mode and synchronous off for that reason. Another caller of WriteDemoHotel probably depends on its own transaction rolling back, and I still need to look at those callers.

For determinism, IDs get their own QRandomGenerator seeded with 1212. Drawing IDs then doesn't disturb the data sequence in m_random. NewID fills 16 bytes, sets the version-4 and variant bits, and formats the result braced and uppercase, probably matching NewGuid's format. The words are copied in host byte order, so the output is stable only on machines with the same endianness. TDemoHotelSize::Of scales the default guest count by rooms over the default room count, computing in qint64 so large sizes don't overflow.

Tests should check:
- two runs with the same size and date give identical IDs and rows;
- the set of indexes in sqlite_master is the same before and after a write;
- a duplicated room-night makes the write fail;
- dates, times, bools, nulls and large integers read back through QSqlQuery exactly as the driver path stores them;
- the non-file path still works;
- Of produces the expected guest counts.